Font families and small widget style sheets are written out by hand across many screens and dialogs. Some spell "Arial" and others "Segoe UI" directly, so the choice of typeface is scattered and hard to change or keep consistent. The due-date format hint in the transaction dialog is one example: it builds an Arial 8-point font on the spot. It should take its typeface from the same shared place that the rest of the interface uses.

In TransactionDialog::add_due_date_field, the hint label under the due date is named dateFormatHint. It gets its font from QFont(QStringLiteral("Arial"), 8), so the family name is hard-coded in the dialog. Other places repeat the same kind of string, such as the sidebar title, the recurring screen title and the payments heading. The plain face is meant to be the same everywhere, but nothing ties these copies together. I am adding a theme/widget_sheets.h header so that FontFace names the face and face_font builds the QFont. The hint then asks for face_font(FontFace::plain, 8). The sheet-based sites get matching helpers such as own_font_sheet, and they change at the same time.

I keep this as a QFont and do not turn it into a style sheet. The label only needs a size and family, and the current code sets it with setFont, not a sheet. A test should check that the hint still comes out at 8 points in the plain face. Whether face_font adds fallback families the way plain_font_with_fallbacks does still needs a look.